Text files that users hand in for the first text box load wrongly unless they are UTF-8 with LF or CR LF line ends. UTF-16 files, files whose lines end in CR alone, and files holding NUL bytes go wrong. Filling text boxes by name also fails silently when no box carries any of the given names, so a mistyped name goes unnoticed. These files should read as their writer meant, and both failures should be reported.

Today LoadFirstTextBoxFile reads the file through Utf8FileText. When the bytes are valid UTF-8 it strips a UTF-8 mark and imports them. Otherwise it hands the path to ImportTextFile, which probably knows nothing of UTF-16 or lone CR. I want one reading of handed-in text that all callers share. ReadHandedText will detect UTF-16, with a mark or little endian without one, turn it into UTF-8, treat CR, LF and CR LF alike, and report whether the text is UTF-8 and where a NUL sits. The loader then imports UTF-8 through ImportUtf8Text and code-page bytes through a new ImportCodePageText. When a NUL appears it returns false and leaves the box unchanged. ImportTextFile stays only as the fallback when the file can't be read, so it can show the error.

SetTextBoxTexts will return whether any box matched. The RegionBatchEntry interface and its implementations have to change to match. Tests should cover a mistyped name and an empty list returning false with nothing changed or selected. They should also cover UTF-16 LE and BE, markless LE, lone CR in both UTF-8 and code-page bytes, and a NUL file loading nothing.